Benchmark and report tests point the record root at a temporary folder and then have to reset it by hand at the end. If a check fails or returns early, the reset never happens, and later tests write into a folder that no longer exists. The override should be undone automatically, whatever way a test ends.

Today, workValuesSave and personalityReportSave each make a QTemporaryDir, call setRecordsRootForTests with its path, and clear the root with setRecordsRootForTests(QString()) as the last statement. In personalityReportSave a QVERIFY comes before that reset. If it fails, the test function returns early, the QTemporaryDir removes its folder, and the global root still points at a deleted path for every later test. The report test classes use the same pattern through initTestCase and cleanupTestCase.

I'm adding an RAII holder to the shared fakes header. It owns the QTemporaryDir, sets the root in its constructor and clears it in its destructor, and it keeps isValid, path and filePath so existing uses still compile. As a local it unwinds on every return path. As a member of a test class it lives as long as that object. That behaves a little differently from cleanupTestCase, but the root still gets cleared at the end. A test should check that after a scope ends, the root is reset.